The level-of-detail terrain path has tests that the full mesh surface is drawn in every mode, but nothing checks that neighbouring patches at different detail levels actually join up. If a vertex along the edge of a finer patch does not lie on the edge of the coarser neighbour, the terrain opens visible cracks through which the background shows. I want a scene test that fails whenever such gaps appear. It should confirm that the view really contains several levels meeting, and render at a resolution high enough that thin gaps land on pixel centres. Existing scene tests must keep their current render size.

Today SceneTarget is built around the fixed SIZE constant. The two float colour textures, the depth-stencil renderbuffer, the viewport set in begin() and the readPixels call in read() all use it. That is fine for the existing comparisons, but a crack test at that resolution is weak. Gaps between levels are often thin slivers, and at a small target they can fall between pixel centres and never be rasterised. I need a bigger target for this one test without disturbing the others.

The least intrusive way is to give SceneTarget a side member and an explicit constructor taking the side, defaulting to SIZE. Every existing `SceneTarget target;` keeps its size, and the new test can ask for 256. Everything that used SIZE inside the struct then uses side instead: texture creation, renderbuffer storage, viewport and readback. I could add a second struct or resize inside the test, but that would duplicate the FBO setup. The clear buffer's length is side squared times four, and I compute it in size_t so a larger side does not multiply in int.

For the scene itself, a smooth heightmap hides cracks because adjacent levels nearly agree in height. So I generate rough noise with a seeded std::mt19937, so runs repeat, into a 513 by 513 map. Any vertex missing from the coarser neighbour's edge then produces a real vertical gap. I turn levelOfDetail on and set lodErrorPixels to 1000. With that budget, each level is drawn as near as its nodes allow, so many levels appear at once and their boundaries sit close to the camera, where gaps are largest on screen. I place the camera inside the map, above it, looking obliquely down along (1, -1, -1), so terrain fills the whole frame. Otherwise sky or map edges would show background and be mistaken for cracks.

Detection is by colour. I clear the attachment to magenta and draw with terrainMode 3 and the matching shader from terrainShaders, which is grey. Grey can never produce exact magenta, so any pixel reading exactly (1, 0, 1) means background is showing through. Exact float comparison is sound here because the clear writes those values unchanged into a float texture. The count of such pixels must be zero.

A test like this can pass vacuously if the selection happens to pick a single level, because then nothing meets. So after drawing, I run terrain.lod->tree.select with the camera position and Frustum::fromClipMatrix applied to projection times modelview. I gather the distinct level values from both wholeNodes and quarterNodes into a set and require at least three. That pins down that several level boundaries are in view, and the failure message says so. It relies on fromClipMatrix building correct planes from the combined matrix. That belongs in its own focused unit test of which points fall inside a known perspective and lookAt, rather than being trusted implicitly here.

The test needs random and set added to the includes. Beyond that, existing scene tests should be unaffected, since the default side preserves their behaviour.